Opening files across the runtime can fail when a signal interrupts the open call, so a model run may lose its log, result file, diagnostics or input files for no real reason. Every place that opens a stream, by name or by descriptor, should ride out such interruptions.

Right now openStream calls fopen directly when it gets a name, and fdopen when multiDescriptor gives a usable descriptor. The same direct fopen calls are spread across the log, amat readers and writers, timers, event log, diagnostics, the tool-link files and the Modelica file utilities. A signal arriving during one of these calls can make it return null with errno set to EINTR, and each caller other than the retry loops in dsWriteLineFile and dsToolFinalStatus treats that as a real failure. I want one place that owns this behaviour, so I am adding a small platform header, interruptible_io.h, with ioOpen and ioStreamOn. That is better than adding a retry loop at every call site.

The signatures stay the same as fopen and fdopen, so each call site only swaps the function name. Null still means failure, and errno must still reflect the real error, because callers report it with errorText or strerror. The owned flag logic stays as it is. A test should force EINTR on the first attempt and check that the open still succeeds. It should also check that a real error, such as ENOENT, still comes through unchanged.